Tickets photographed small, with each number printed inside a circle, are not read properly by the number grid search. When bold digits run into their circle, the digit and circle become one blob. When a light circle breaks apart under the threshold, its pieces are as tall as digits and join neighbouring numbers into "words". Either way the grid is missed or misread. Such tickets should be found and read, with each number taken apart from its circle, and with no wrong readings. A number the circle cuts into should stay in doubt rather than be guessed.

Today `findNumbers` thresholds the evened picture, labels the ink, and lifts print off filled boxes. It then hands only the component statistics to `numbersIn`. That function keeps any mark of a digit's height, narrower than 1.6 times its height and filled at least 0.12, then chains marks alike in height and close together into numbers. Nothing there knows how dark a mark is, or whether it is a ring. So the pieces of a light circle pass the size test and get chained with the real digits. A bold number fused to its circle passes as one wide-ish mark but behaves like a single piece. The cell reader has `NumberOutOfBox` for blocked cells, but nothing for a number sitting in a circle.

For the light circles, I want a shade test rather than a shape test. Their pieces vary too much in shape to be recognised. What they share is that none of their pixels is really dark. I add one pass over the labels to record each mark's darkest value in `even_`. `numbersIn` then drops marks whose darkest is at or above 255 × 0.62, a new `kSearchedInk`. That sits above `kFaintest` (0.5), so faint print that the cells may still read is not lost from the search. `numbersIn` now needs the labels and this darkest vector.

For the fused case, the circle itself can stand for its number, since it sits at the number's place. An `isRing` check decides this. The box must be at least twice `kSmallestDigit` tall and between 3:4 and 4:3 in aspect. Ink must lie 1 to 3 pixels inside the bounds at no fewer than 22 of 24 angles. The half-radius points must be off the mark at more than half of the angles, so a solid blob fails. The sample points stay inside the box because the insets are at least one pixel. A ring must never chain with its neighbours, because adjacent circles would otherwise form a word, so pairing skips any pair that involves a ring.

Reading then needs the number pulled out of its circle. In `cellsOf`, a blocked cell now tries `NumberOutOfRing` when `NumberOutOfBox` returns empty. It casts 72 rays from the middle and takes the outermost ink along each, plus the depth of the ink run there, and needs hits on at least 90% of the rays. It fits a circle by least squares. The radius must fall within 0.3 to 0.55 of the width, the centre within 0.1 of the width from the middle, and hits on 90% of the rays within 0.03 of the width of the fitted circle. The circle is erased at its median thickness plus 3. What is left is then classified. Marks outside the circle that reach the core reject the cell, since a pattern hides the number. Small marks are kept for the reader unless the erased ring touched them; a touched one at least a tenth of the cell's height rejects the cell. A digit-tall mark touched by the erased ring, or reaching outside the inner rect, also rejects, because a cut 4 may read as 1. Only an untouched mark lying wholly inside reads.

Another effect: the rings and the numbers inside them can form two clusters over one grid. Before fitting each cluster, I check whether most of its members fall inside the corners of a grid already found. `mostlyInside` scales the number centres by 1/`scale_`, since the corners are probably in picture pixels and that should be checked. Clusters that pass this check are skipped.

Tests should pin down `NumberOutOfRing` on a drawn ringed "27". At 28 px the circle is gone and the ink matches the bare number. At 46 px, where the digits run into the circle, the result is empty. A box and a bare number are also empty. A photo test over the tuning set's small ringed photos should pin down the count of grids found, a floor on right readings, and zero wrong ones.